Creating a new page-tree node under an existing parent should make it a real child of that parent: listed among its kids, counted in its Count, and pointing back via Parent. The document's root Pages node should stay unchanged, otherwise the page tree is inconsistent.

The document's CreatePages can take a parent dictionary. When given one, the new node should be wired into the tree the same way the Pages_AddKids path wires kids. That means the node is appended to the parent's Kids, the parent's Count is updated, and the node's Parent entry refers back to the parent. What still needs a look is whether CreatePages probably only builds the dictionary, and whether it touches the catalog's Pages entry even when a parent is supplied. A node made under a parent must never become the new root.

The test extends the existing PagesAddKidsAndPageGetResources case so the node is created under the Root already used there. It pins three things: Root's Count reads 3 afterwards, the node's Parent value is Root itself, and Doc.GetRoot()->GetPages() still returns Root. The Count check depends on how many kids Root already has at that point, so it belongs right after the earlier kid setup. It also comes before AddPage, which would change the count again.